Several engine test files each carry their own copy of the main frame's timer switch (VFO selection, AF gain, tuning tick, display delay, frequency hold-off, meter cycle). They drift apart. The sweep test's copy, for one, has no meter-cycle case. The tests should share one definition of that loop, and each test should add only its own timers.

Right now this test file defines an EngineWindow in its anonymous namespace. It derives from PumpWindow, and its OnTimer switches on TIMER_SELECT_VFO, TIMER_AF_GAIN, TIMER_NEW_TUNING, TIMER_VFOA_DELAY and TIMER_FREQ_HOLDOFF. It kills TIMER_METER_CYCLE and falls back to PumpWindow::OnTimer. The memory-transfer and sweep tests repeat that switch with one or two extra cases, and the sweep copy has already lost the meter-cycle case. I'm moving EngineWindow into the shared test support header next to PumpWindow and giving it a virtual Extra(id) hook that runs first. Tests override the hook rather than OnTimer. That way their own timers are handled first, and the common cases stay in one place.

So the local class in this file goes away. With it there would be two EngineWindow definitions, and the shared one may not resolve the same way. The shared header now needs the main_frame, civ_setters and frequency_state includes for the handlers it calls. TransferWindow and SweepWindow switch to overriding Extra. Existing tests should still pass unchanged. The sweep tests now also kill the meter-cycle timer, which is worth a check.